When the view auto-selects the files named after an operation, it selects every matching row on its own, so each match is a separate selection change. With many matches this is slow and floods selection listeners. All matches should be selected as one change, giving the same final selection.

Today AutoSelect takes the pending masks, walks every row of FModel and calls SelectItem on each caption that matches the mask list. Each call is a separate selection-model change, so every listener on the selection runs once per match. It also notes whether any match is a folder, which decides whether the auto-transfer timer path runs afterwards. I want to collect the matching rows first, still tracking anyFolder, and return early if there are none. Then I hand the rows to a new batch call on the view, SelectItems, which adds them in one select on the selection model. The loop visits rows in ascending order, so neighbouring rows can be merged into single ranges spanning every column.

Because one select now fires all the selection handlers at once, and one of them could probably lead to the view being torn down, I guard with a QPointer and stop if the view is gone before touching FAutoTransferTimer. A test should check that an auto-select with both adjacent and scattered matches ends with exactly those rows selected, in a single selection change. It should also check that no matches leaves the selection and the timer untouched.